The main window class holds everything at once: the shell (menus, tool bar, status bar, timers, sign-in) and the whole contract register (category tree, search bar, grid, popup menu). Split the contract list out as its own widget so the main window is only the shell and the list can be reasoned about and tested on its own. Behaviour must not change, and the tests should keep exercising the same buttons and tree.

TfrmMain currently declares the search bar widgets (Cmbfield, Edtsearch, Btnzuhe_search, BtnAll and so on), TreeView1, DBGridEh1, PopupMenu1, the tree/grid loaders, the search handlers and an eventFilter all directly. I am moving them into a ContractList widget, exposed on the window as Contracts. TfrmMain keeps pop_RefreshClick and LoadGirdView as private overrides of MainHost, so windows that reach the list through the host still work. They probably just forward to Contracts. The Menu_base_dwzl/dwfl/htfl/xmgl handlers stay on the main window, grouped with the other base-data menus.

Every test that pokes the register has to go through Contracts. That covers the combined-search test here, which clicks Btnzuhe_search and then BtnAll, plus the tree and grid tests, the field chooser fixture and the bench helper openMainWindow. Each of them needs to include the new header. I am not adding new assertions. The same expectations should hold: the combined search returns the expected htbh list, and 显示全部 brings all 4 records back. That way the extraction is pinned as behaviour-preserving.